Pies, bars and bands with more than twelve series reuse the palette, so series thirteen is filled exactly like series one. In a network of fourteen populations, two pairs of slices become indistinguishable. I want each area fill beyond the twelfth series to stay distinguishable while still clearly belonging to its colour family. Each such fill should be defined only once in the SVG, however many marks use it.

Today every area fill comes straight from series_style(i).colour. Bars, bands, pie slices and legend boxes all take it, and the palette has twelve colours, so i and i+12 collide. Lines and markers can be told apart by dash and marker, but filled areas have only colour. My plan is to keep the colour and add white stripes beyond the twelfth series. The fill becomes a "url(#hatch-i)" reference, and the stripe angle cycles through 45, -45, 0 and 90 degrees, so that series 12 and 24 also differ. I route every fill string through one Drawer helper. It notes which hatches are referenced, and after the legend it emits one defs block with a pattern per series used. SVG allows a reference to come before its definition, so I don't need a pre-pass. I change the legend entries in figure code to use series_fill as well, so that the boxes match the marks. The drawer's legend box code probably needs a look too.

The test should pin down several things: series 11 still gets its plain colour, and series 12 maps to hatch-12. hatched_series should read that index back and give nothing for a hex colour. Angles 12 and 24 should differ. A fourteen-slice pie should yield exactly two patterns, each defined once.